The hint tests only check the fewest moves on "Lights out" and the "15 Puzzle". On "Normal", "Uneven", "Unmovable" and "Almost Impossible" they only check that hints finish within a loose bound, and only from random scrambles and random play. Boards built to be hard go untested. Two known cases: the goal's last tiles swapped, and on "Unmovable" two tiles of the locked row swapped under particular locks, where hints once went back and forth. The wanted outcome is that the tests cover such boards for every lock setting and gap pattern. Boards close to the goal should be solved in the fewest moves on every puzzle.

Today the main test follows hints from 12 scrambles and 3 far boards per puzzle and only bounds the number of moves. `FewestPresses` runs a GF(2) elimination on each "Lights out" board. `DistancesFromGoal` runs a breadth-first search over nibble-packed "15 Puzzle" boards to 16 slides. The other four puzzles have no check of optimality at all. The hint search is being reworked: "Unmovable" is searched as if its locks were column 1 and row 1, and the line search's progress check now accepts a move that keeps the run no shorter and no farther, with listed ways round. Both changes are exactly where a board could make hints loop. So I want the tests to reach those boards deliberately rather than hope a scramble finds them.

For the hard boards I start from the goal and either swap two of the last tiles or turn three of them round. On "Unmovable" I use the tiles of the locked row outside the locked column, under all 16 lock settings. This covers the lock-2/4 case with 13 and 15 swapped, which once sent hints back and forth. On "Uneven" I use tiles 2, 3 and 4 under all 16 gap patterns. "Normal" and "Almost Impossible" get the plain goal. The "15 Puzzle" and "Lights out" get no hard boards. Each board must be solved within the `far` cap, and every hinted tap must act. Writing the goal needs care: the "15 Puzzle" needs its empty cell and blank position at 4,4, and "Uneven" needs the chosen columns slid down.

For exactness I generalise the breadth-first search rather than write a solver per puzzle. Going backwards from the goal, each puzzle's own moves give the boards one move earlier. Line shifts undo one another, so all 16 line moves serve, with locked lines skipped on "Unmovable". "Uneven" needs `CanMoveUneven` and column slides. "Almost Impossible" turns its 9 blocks counter-clockwise, and the "15 Puzzle" slides a tile back into the empty cell. Boards are keyed by the whole tile array in a `std::map`, since nibble packing fits only the "15 Puzzle". A new `exactDepth` field in `Bounds` sets the depth per puzzle, and 0 skips "Lights out". "Unmovable" is fixed to column 2 and row 4, the first game's locks. Walks of 1 to depth+2 random moves produce 40 boards, and a board counts only if the search knows its distance.

For "Lights out" I replace the per-board elimination with one table over all 2^25 light patterns. It enumerates every set of presses in Gray code order, so each step toggles a single press's effect, and records the smallest count. That uses 32 MB of bytes and one pass, is obviously correct, and marks unreachable boards as 255. The test then asserts below 255 and compares against the hint count.

To pay for the added work I cut the scrambles from 12 to 8. The rest is tidying: `BoardChanged` gets inlined, `ExpectSameHint` compares through `std::tie`, a duplicate `keepPictures` line goes, and the copied game state is assigned more compactly. The `HintNone` test goes too. I still need to check that its cases, no hint on the menu or a solved board and the exact row-1-left hint, are covered elsewhere.

The tests should pin down three things. Every hard board and every lock and gap setting must end solved within the cap. No hinted tap may fail to act. Every board within `exactDepth` must take exactly its shortest distance.